The font-encoding enum and the compression callback type live in the header that declares the PDF object model. Any code that only needs the writer's options therefore has to pull in that whole header. Moving these option types into a small header of their own keeps includes light and cuts rebuild coupling.

This header now declares TPDFFontEncoding, which is an enum over std::uint8_t listing MacRoman, MacExpert, WinAnsi, PDFDoc and Standard. It also declares TCompressEvent, a std::function that takes the content bytes and a filter name and returns the compressed bytes. Both are options a user sets on the writer, not parts of the object model. The document/engine header includes EngineFontServices, PdfFonts, PdfObjects and PdfOperators partly to reach such types. I'll move both declarations into a new PdfOptions.h. This header includes that one, so EncodingName keeps its signature and existing users still compile. <cstdint> and <functional> go from here because only the moved types used them.

The engine header can then include PdfOptions.h instead of the heavy headers. It can forward-declare TEngineFontServices, TPDFFont, TPDFObject, TPdfWriteContext and gq::report::TFontManager. That only works while it uses them by pointer or reference, so I need to check for members held by value or for inline bodies. Translation units that got those headers transitively will now need direct includes. A build of every target is the real test. A small compile check that includes PdfOptions.h alone would confirm the new header is self-contained.